When the program starts, the window appears only after the sound device has opened and all twenty sounds have loaded. That can take a noticeable time, and the user sees nothing until it is done. The window should be painted straight away while the device and sounds load in the background. Input that arrives before loading is finished must never reach a handler while the device is still opening; such input should be handled once loading completes. A device that fails to open should still end the program with its error report. A sound that fails to load should still get the window's warning.

Today the constructor starts a worker with std::async. The worker runs DDSD1->Loaded() and then loadSounds(). Meanwhile the constructor loads the label fonts, then blocks on the future, stores any sound failure in loadFailure_, and runs FormCreate through kw27::runHandler. A device failure comes back out of opening.get() and escapes the constructor, so no window is made. Because the constructor waits for all of this, show() is reached only after loading is complete, and the user stares at nothing.

I want the constructor to return while the worker is still running. The future moves into a member, loading_. A new public FinishLoading joins it and, on the first successful join, runs FormCreate. If the device failed, it rethrows EDDSD on every call. Callers that never reach the event loop, such as the sample main and the tests, call FinishLoading themselves. On the event loop, the join should happen on the first turn after the window has painted, or before any input is delivered, whichever comes first. That is why the class overrides event, to note painted_ and trigger the join, and installs an application-wide eventFilter. The filter goes in before the worker starts, so that no input can slip past it. Joining lazily on the first click would not be enough, because keyboard or wheel input to the choosers would then run against a half-opened device.

An exception must not travel out of the event loop. So finishLoadingInLoop keeps the failure in deviceFailure_ and leaves the loop with code 1. runTriplay then calls FinishLoading after exec returns, so the kept EDDSD reaches the existing error report. The filter has to come off before FormCreate, because FormCreate's warning box runs its own event loop and would otherwise deadlock or recurse through the filter. The destructor must also remove the filter, and it must join the worker if it is still valid, swallowing any error, so nothing is freed under the worker before FormDestroy.

For tests, the Started fixture needs a mode that leaves loading pending. The device-failure test now expects the throw from FinishLoading rather than from construction. A new test should use a device factory that is slow to open, set the choosers, and press play before loading has ended. It should then check that no box appeared, that the caption became "止める", and that the 20cm fundamental is audible in the mix.